The busy window that comes up during long work reaches into the application layer for its own title, which ties the busy machinery to the application module. Nothing checks that this title matches the one the program's alerts carry, and the tests have no way to read it. The busy window should show the program's name, the same title its alerts use. That title should be handed to the busy machinery by whoever sets up the program, not looked up from inside it. A test should confirm the title while the busy window is on screen.

Today the BusyWindow constructor calls Application::DisplayName() to set its window title. It is the only reason this file includes "platform/Application.h". The busy machinery sits below the application, and BusyTick drives it from deep inside file work, so this reach upward is the wrong direction. It also means the title is whatever that call returns, with no link to the title the program's alerts use.

I want the title to be handed in instead. The State singleton will hold a std::function<std::string()>, set through a new Busy::WindowTitleFrom. I am storing a function, not a string, so the title is read each time a window is built. A name that is set or changed after startup still shows up, and whoever wires this up can point it at the same source the alerts use. A small windowTitle(State&) helper gives an empty string when nothing has been handed in. That way a program or test that never calls WindowTitleFrom gets an untitled window rather than a crash from an empty std::function. BusyWindow will take the title and the message as constructor arguments and set the title as given.

A window is created in two places: in tick, once worked(s) reaches Busy::kWindowDelay, and in Busy::Announce. Both need the resolved title, so both go through the helper. Outside this file, the program's startup code probably has to call Busy::WindowTitleFrom with the same name its alerts carry. That needs a look where the application is initialised. Otherwise the window quietly loses its title.

For testing, TestGrab gains BusyWindowTitle. It finds the visible top-level widget named "BusyWindow" and returns its windowTitle, or "" when none is shown, just as BusyWindowText does for the message. The existing on-screen test, which types keys while the update's busy window is up, can grab the title at the same moment it grabs the text. It then expects "Tarvo", the program's name as its alerts carry it. That pins both that the title reaches the window and that the startup wiring is in place.